Column facts for the query and runlog tables are spread across the code. Titles, widths, value types, cell alignment and positions are each written out separately in several places, so renaming or reordering a column means hunting down every copy, and the copies can quietly drift apart. I want each column described once, with every part of the code that needs these facts reading them from that one description.

Right now the cell renderer's constructor compares the column name against string literals. "Size", "#" and "DL Time" get right alignment. "Server", "Start Time" and "End Time" get centered. setValue then checks for "Server" again to apply the prefix and suffix trimming. The model's classOfTitle repeats the same titles to pick value types. The title and width lists are separate literal lists, and tests and validQTable use bare indices like 4 or 1. Nothing ties any of these to the others, so a typo in one title silently falls back to default alignment or a QString type.

I'm moving everything into a shared column table. The renderer looks up its spec with Columns::byTitle and takes the alignment from it. If the lookup finds nothing, alignment keeps its default. The Server check compares against Columns::runlog[RunlogColumn::Server].title, so the trimming follows the title if it is ever renamed. The "#" title is shared by both tables, so byTitle has to return one spec for it with consistent alignment and type. Tests should check that each titled column renders with the alignment it had before, and that Server trimming still works.